In the header's block of kernel-override declarations, the trailing comments on SetLocalTime and SetTimeSeparator sit one column to the right of those on SetModuleFileName and SetCommandLine. The comments should line up so the block reads as one aligned column.

Four of the override declarations each carry a trailing comment. The two for the module file name and the command line share one column. The ones for the frozen GetLocalTime clock and the LOCALE_STIME separator have one extra space of padding, so they sit one column further right. That is only a spacing mistake. It changes nothing about what the declarations mean or how they behave, but it breaks the visual column that makes the block easy to scan.

I will remove that one space on each of the two lines so all four comments start in the same column. I will not run a formatter over the whole file, because that could reflow unrelated lines and hide the intent. SetDbcsLeadBytes takes its explanation in comment lines above it, not a trailing comment, so it stays as it is. No behaviour changes, so no test is needed beyond the header still compiling as before.